The desktop version of the game can only be played from the keyboard. A plugged-in gamepad does nothing, so anyone sitting back with a controller has to reach for the keys to move the hero or answer the menus. Gamepad input should drive the game exactly as the matching keys do. Holding a direction should keep repeating it. The game's own timing and the order of events must not change. If the system cannot set up controller support, the game should still start and play normally from the keyboard.

Right now GameWindow::run fires the due timers, draws, and then sleeps in the event wait until the next timer from game.timers.nextDue(). If nothing is due, it waits with no timeout. In handle, a keyboard key first fires any timers that are already due, so the key lands after them in order, and then it goes to Form_KeyDown unless the game has ended. The window only initialises the video, timer and events subsystems, so SDL never opens any controllers.

I plan to put controller logic in a separate Gamepad object that the window owns. It should turn SDL events into the game's key codes and manage its own repeat timing. That keeps the window code small. It also means the mapping can be tested on its own, without a window. For repeats, I considered adding them as game timers. That would mix input state into the game's timer queue, which is the wrong place for it. Instead the loop will ask the gamepad for its next repeat time and sleep until whichever comes first, the next timer or the next repeat. An earliest helper covers the case where either time is missing. After the timers fire, the loop delivers any repeat that is due.

Both keyboard keys and gamepad keys need the same steps: fire due timers first, then skip the key if the game has ended. I will move that into a single press method so the two inputs cannot drift apart. At the end of handle, every event is also offered to the gamepad, because it has to see button releases and device connect and disconnect events too. The gamepad subsystem is started with SDL_InitSubSystem, and its result is deliberately ignored so the game still runs when controllers are unavailable. In the destructor the gamepad is released before SDL shuts down, so any open controllers are closed in time. The header needs the new member and the press declaration.

Tests should check that a held direction repeats at the gamepad's timing and stops when it is released. They should check that a key from the gamepad still comes after timers that were due before it. They should check that no key reaches the game once it has ended. Finally, they should check that when neither a timer nor a repeat is pending, the wait still blocks with no timeout.